The configuration pages need a common way to ask the user for a file to open or save: a title, a filter, a default extension, a starting folder and the current name. The dialog should go through the app's prompter, so tests can script answers. Filter, extension and folder values of one character or less carry no meaning and should not reach the dialog. Saving should ask before it overwrites a file. If the user cancels, the caller's path must stay as it was. Tests should pin all of this down.

The filter set already turns the legacy pipe-separated filters into Qt filters with ToQtFilter. It has no way to run the dialog itself, and the new file page needs to open and save configurations. I am giving CFileFilterSet a DoFileDialog that fills a platform::FileDialogRequest and passes it to platform::GetPrompter().FileDialog. Going through the prompter means the scripted test prompter can see the request and supply the answer, so no real dialog shows. Building a QFileDialog in each page would make that impossible.

The call keeps the old BOOL-and-path-reference shape. The open flag sets save to its negation, and overwritePrompt follows save. The filter, default extension and initial folder are copied only when longer than one character. That drops placeholders like "|", "t" and "/" and leaves those fields empty. The current path always goes in as initialName. If the prompter reports failure, or returns success with no paths, the call returns FALSE and does not touch the path. Otherwise the path becomes the first returned entry. A real open dialog should never hand back more than one path here, so taking the front is enough.

The test goes in this file's FileFilterSet group and uses testsupport::ScriptedPrompter. First it queues an empty answer for an open. The call must return false and keep "/data/old.txt". The recorded request must show not-save and no overwrite prompt, and it must carry the cfgFilter, "txt", "/data" and the old name. Then it queues "/data/new.txt" for a save with one-character arguments. The call must return true and update the path. The recorded request must have save and overwrite set, the title passed in, and empty filter, extension and folder.